An image file whose ISO 9660 or UDF file system records more sectors than the file actually holds is accepted for burning today. The disc would then end inside its own file system. Such truncated images should be refused, and the refusal should say how many sectors the file holds and how many its file system expects.

Right now `holdsDataFileSystem` opens the file through `FileBlockSource`, runs `iso::scanDescriptors` from block 0, and returns a single bool: true when a primary descriptor or UDF recognition is present. `WhyNotADataImage` can therefore only say whether there is a file system. It never learns whether the file is long enough to hold it. To catch a cut-short image, the check needs two numbers from the same open source: the file's block count and the end of the recorded volume. The engine's `recordedVolumeEnd` in the reader code gives the second. Returning a small struct is better than adding a second helper, because a second helper would reopen and rescan the file.

I only ask for the recorded end when a file system was found. If the file fails to open, every field stays at its default of false or zero. The caller compares recorded sectors against the held sectors and reports both counts. Tests should cover a truncated ISO that gets refused with those two numbers, a complete one that passes, and a file with no descriptor that is still refused as before.